When a formula column is computed, the formula runs once for every row. If the formula asks something with INPUT or MSG, a box comes up for each row. Today, pressing Escape or Cancel on that box only answers that row's question. The next row then asks again, and the user has to dismiss the box once per link in the network. One Escape or Cancel on such a box should stop the whole run. It should leave no new column and report where the calculation stopped, just as the existing stop request does.

Right now InstallFormulaDialogs puts three hooks on the TArtFormula engine. The InputHook shows QInputDialog::getText and returns false when the user cancels. The MsgHook calls MessageBoxDialog, which builds a QMessageBox from the flags, sets an escape button, runs it and returns the code of the button that was clicked. If no known button matches, it returns IdCancel when the escape button is Cancel, and otherwise the code of the first button. Nothing in either hook tells the engine to stop, so a cancelled box is only a single answer, and the row loop keeps going. The engine header says a hook may call RequestStop, after which the evaluation ends and Stopped() reports it. Using that is cleaner than inventing a new return code, so both hooks will call engine.RequestStop() when the box is dismissed. That means capturing the engine by reference in the lambdas.

For INPUT this is simple: `!ok` covers both Escape and Cancel. MSG is harder. With flags 0 the box has only OK, and Escape answers OK, so the returned code cannot tell a deliberate OK from an Escape. Looking at clickedButton alone would not separate them either. So I am adding a small event filter on the box that records a KeyPress of Qt::Key_Escape. MessageBoxDialog reports through an out parameter whether the user "dismissed" the box, which is true when Escape was seen or the code is IdCancel. I am also changing the loop so it picks the matching button's code without returning early. That way the dismissed flag gets computed on every path, and the old fallback code stays as the default.

There are edge cases. If the user presses Escape on a Yes/No box that has no Cancel, the run should still stop, and the filter covers that. If the user clicks a real Cancel button, that counts as dismissing, but clicking OK or Yes does not. MSG still returns its code to the formula, so the row that asked finishes its evaluation, and the engine stops only afterwards. The caller that runs the column probably already handles Stopped() for the Escape/"Detener" path. I still need to check that it reports the stopping row and drops the partial column when the stop comes from a hook.

The test should run a column formula that asks INPUT or MSG on every row. It should drive the box with Escape and with the Cancel button, and include an MSG with flags 0 where Escape means OK. For each case it should check that the box appears exactly once, that there are no error messages, that the status reads "Cálculo detenido en la fila 1 de N: la columna Parada no se creó", and that the column count is unchanged.